The four-core pinning setting in Configuration is a bare optional array whose slots are never explained. The type should be named once and documented with which core goes to which thread: main runtime, forwarding runtime, UDP reader, UDP writer. Then code that passes pinning around stays consistent and readable.

Configuration holds PinnedCores as a raw std::optional<std::array<std::uint64_t, 4>>. Nothing next to it says what each of the four slots means. Any function that wants to take just the pinning has to spell that whole type out again. I want to declare a namespace-level alias in corvane, with a comment giving the slot order: 0 for the main runtime and main thread, 1 for the forwarding runtime, 2 for the UDP reader, 3 for the UDP writer. The field then uses that alias.

The field and the type share a name, so inside the struct I write corvane::PinnedCores to reach the alias and not the member. A struct wrapping four named fields would be clearer, but it would break existing aggregate and index access. The alias changes no layout or behaviour. Call sites that read the configuration probably still compile as they are, and the code that builds pinning values needs no change either, since the alias names the same type. Tests need no new assertion, because nothing observable changes. They only have to keep building.